At startup the program takes the temporary folder as given and writes files with fixed names into it, such as the offer and the page being published. If that folder belongs to another user, or can be reached by other users, those files are exposed or can be tampered with. Startup should check the folder. When it cannot be the user's own, startup should log the reason, show a critical message saying the program will end, and stop.

Today `Form_Load` reads `tempPath()`, throws error 5 if it is empty, trims it into `gPathTemp`, and goes straight on to build the transfer folder and open the connection. Nothing asks who owns the temporary folder or whether it is a real folder. I want `HostInfo` itself to prepare and vet the folder, because it already owns `tempPath()` and tests replace it with a fake. Scattering file-system checks through `Form_Load` would leave startup impossible to test.

The new virtual returns a reason string, empty when the folder is usable. `Form_Load` logs that reason under the PC id, shows it followed by "\r\nIl programma verrà terminato" with the usual title and a critical icon, and returns false before touching the transfer folder. The fake needs a `tempProblem` field to inject the reason. The test should pin down exactly one message box with that text, title and icon. It should also check that the log holds the first five normal lines plus "PC07 - " and the reason, that no `trasferimento` folder exists, and that the connection is not open.